Every place where the plugin's code is entered from the host, or where user handler code runs, repeats its own hand-written try/catch ladder. The router's handler slots, the call-token release, the endpoint request callback, plugin loading, callbacks, event delivery and response streaming all do this. The copies differ slightly, and request endpoints even wrap an already-guarded callback in a second guard. I want one shared way of turning an escaping exception into that site's failure handling, with each site keeping its current outcome. Future boundaries should then stay consistent instead of drifting.

Right now this router file has three separate exception barriers. Guarded runs a handler slot and maps a std::exception to kMsgHandlerFailed with the function name and what(), or an empty detail for anything else. The TokenRelease destructor swallows any failure from handler->Release(token), because the response is already complete. The noexcept RequestCallback wraps the whole lookup-and-dispatch in catch(...), resets the response and sets the static kMsgInternalError. Similar ladders exist in plugin loading, plugin callbacks, event delivery and StreamRead. The served-resources table also points endpoints at a ServedRequestCallback that re-wraps RequestCallback. Since RequestCallback is noexcept and already catches everything, that outer wrapper and its FailRequest path are probably unreachable.

I'll use a single GuardedCall helper in plugin/boundary_guard.h. It runs a work callable and, on failure, calls an on-failure callable with a const std::exception pointer, which is null for non-standard exceptions. It returns whether the work succeeded, because the plugin callbacks need that bool. I prefer this over keeping a templated Guarded per file. The differences between sites lie only in what they do with the failure, and passing the exception pointer lets each site decide for itself. For example, the router keeps using what() directly, while the log sites use FailureText. I'm not adding a separate bad_alloc branch here: the old router code only distinguished std::exception from everything else, so passing what() or an empty string keeps its messages as they are.

There are two edge cases. The TokenRelease destructor is implicitly noexcept, so the guard must not rethrow, and an empty failure lambda has to keep the swallow behaviour. In RequestCallback, the early 404 return moves inside the work lambda, and its return only leaves the lambda, which is fine because nothing follows the guard. The internal-error handler still resets the response before setting the static message, so no allocation is needed there. Alongside this, the endpoint table should point straight at RequestCallback, and the redundant wrapper and FailRequest go away. StreamRead needs a captured result, because its work returns a value.

Tests should pin down several cases. A handler throwing std::runtime_error gives kMsgHandlerFailed with the function name and message. A non-standard throw gives an empty detail. A throwing Release does not escape Dispatch. A request with no endpoint user data still gets status 404 and kMsgNoEndpoint. A dispatch that throws bad_alloc gets a reset response carrying kMsgInternalError.